The Records dialog reaches for a global UI seam when it asks before a reset, and whoever opens it has to wire it to the records by hand. It should be handed its seam, and there should be one way to show the single open Records window. That window should stay live as games are recorded and be testable.

Today RecordsDialog's constructor takes only a parent. Its reset button calls a global ui() to ask the Yes/No question before emitting resetConfirmed. Whoever opens the dialog has to create it, hook resetConfirmed to the records file and refresh it on changes. Other main-window pieces are moving toward being handed their dependencies, such as a Services bundle and frmAbout taking a Registry and UiSeam. So this dialog should take a UiSeam& too, and the reset lambda should capture it by reference. That works only because the seam outlives the dialog, which the Services comment says it does.

I want a static present that takes a QPointer<RecordsDialog>& slot, because a single shared static would not survive replaced windows or separate tests. When the slot is empty, present creates the dialog, connects reset to RecordsFile::reset, and connects RecordsFile::changed to showRecords. In every case it then refreshes, shows, raises and activates. Because of WA_DeleteOnClose, the QPointer clears itself when the dialog closes. I need to forward-declare RecordsFile and UiSeam. Callers and the layout test now pass a seam. A test should check that a second present reuses the same window and that recording a game updates it.